After the first call, the token service loses its cached tokens. When getToken or getRefreshToken returns the held access or refresh token (the super token, the cached token, or the one just read from storage), the stored value is emptied. Later calls and other parts of the app then see a blank token. The held tokens must stay as they are across any number of reads.

Today getToken and getRefreshToken end with a plain `co_return e.acceso;`, or the same for superAcceso, superRefresco and refresco. Here `e` is the EstadoTokens reference returned by estado(), so its optionals outlive the coroutine. When QCoro receives a non-const lvalue in co_return, it picks its forwarding overload and moves from it. So every read hollows out the cached QString. The next caller then sees an empty string behind the "cargado" flag, or a super token that has been moved from. This hits all three exits in each function: the super-token branch, the already-loaded branch, and the final return after leerAlmacen.

The fix I prefer is to return an explicit copy, `std::optional<QString>(e.acceso)`. That way a temporary is what gets moved. Copying into a local first would also work, but the explicit temporary keeps each return on one line and makes the intent plain. A const reference might depend on how QCoro resolves overloads. I am also adding a note at the top of the file, and the shared rules elsewhere should state the same guidance. A test should call getToken and getRefreshToken twice and check that both calls return the same non-empty value. It should do this for the super token, the cached token and the storage-read path.